The history dialog's CSV and picture export suggest a Norwegian file name, "tallvik-historikk.csv" or ".png", even when the program runs in English. The suggested base name should follow the interface language. The extension stays fixed so saving still produces the right file type.

In TdlgHistorikk the csv and picture buttons call desktop_.AskSaveFile with a title that already goes through tr(). The default file name, though, is a fixed literal, "tallvik-historikk.csv" or "tallvik-historikk.png". An English user sees an English dialog title but a Norwegian name in the file box. This is part of a wider cleanup of Norwegian text left in the program, along with the splash picture, error captions and hover hints.

I want to translate only the base name, tr("tallvik-historikk"), and append ".csv" or ".png" outside tr(). That way a translator cannot break the extension, and both buttons share one source string instead of two near-duplicates. The "CSV (*.csv)" and "PNG (*.png)" filters stay untranslated. The translation files still need an English entry for the new string, or English users keep the Norwegian name. A test could open the dialog in English with a stubbed AskSaveFile and check that the suggested name is the English base name followed by ".csv".